Several image test files each define their own identical copy of the GrayImage helper, which builds a 24-bit grey picture from levels given bottom row first. Keep one shared definition that every test uses, so the duplicates cannot drift apart.

This test file defines its own GrayImage in the anonymous namespace. It builds a 24-bit CRaster and writes one grey RGBQUAD per pixel from a flat vector, indexed y * width + x with row 0 at the bottom. At least one other test file carries the same body word for word. The shared header of image-test helpers, in lumi::test, is the natural home. It already holds shared pieces like the frame-array helper, while Bgr and ExpectColor are moving from the codec tests into the header that holds Hex in the same pass.

I move the function into that header and mark it inline, since several translation units include the header. The header also needs <vector>. In this file I include the header and pull the name in with a using-declaration, so the call sites stay unchanged. The body stays exactly as it was, so nothing should behave differently. The real check is that every test that calls GrayImage still builds and passes, with no ambiguity or link errors.